The test sources are wrapped at a narrower width than the project's formatter now uses, so a formatting check flags them. The BMP suite's command-line test needs rewrapping to the wider column limit with no change in behaviour, so the formatting check passes.

The shell command in CommandLineRefusesBadFilesWithExitTwo is one string concatenation. It is currently broken after the `" info '"` piece, with the DataPath argument pushed to a continuation line. Under the wider limit, the formatter keeps the binary, `info` and the DataPath call on the first line and puts only the redirection tail on the next. The PNG suite, the compose tests and RunMurolux get the same treatment. I am not editing the expression by hand. I rerun the formatter and take what it produces, so the files match exactly what the check expects.

The layout change must not alter the string. The command still quotes the binary and the data path, still sends stdout to /dev/null and still sends stderr to the temp file. The assertions are unchanged: WIFEXITED holds and the exit status is 2 for every file under bmp/bmpsuite/b. No new test is needed. The existing suite passing, and the formatter reporting nothing across the test tree, are the checks.